The programmer's main window takes too long to appear at launch. Before the first paint it sets up the chosen chip's burner, which means deciphering the device file, resetting the image and scanning ports, and it also decodes the window icon. The window should paint first, with none of its controls acting on a half-ready burner until start-up has finished.

At present OnInitDialog does all of start-up before the window shows: controls, catalogue, and then the burner for m_strChip. That includes the no-chip log message and reportNoBurner. The constructor also decodes the icon into a QIcon, which loads image plug-ins. None of this is needed for the first picture, so I split it off. OnInitDialog stops after laying out the controls and sets a pending flag. A new CompleteStartup does the icon and burner work. An event filter on the dialog itself catches the first Paint and queues CompleteStartup, rather than calling it there, so that the paint finishes first. I could use a single-shot timer or showEvent instead, but those can fire before anything is on screen. Paint is the true signal.

The pending flag has to be atomic and feed IsBusy, so workers, language switching and closing all wait, and ApplyControlStates disables the controls. CompleteStartup has to be idempotent, because a second paint or a direct call may come after a queued one. The dialog tests never paint, so their start helpers call CompleteStartup directly. An application-level test should check that IsBusy is true and Burner() is null before show, and that busy clears afterwards.